The weekly report UI files each define their own private copy of the same small colour helper. It takes a colour and an opacity and returns that colour with its alpha set. The chart, stat card, dashboard, section, and top-sites code all repeat it word for word in anonymous namespaces. That duplication invites drift and makes it unclear where colour utilities belong. I want every report widget to use one shared, theme-level way of getting a translucent version of a colour. The rendered colours must stay exactly as they are today.

Right now each report source file has an anonymous-namespace `tint(QColor c, qreal opacity)`. It calls `c.setAlphaF(float(opacity))` and returns the copy. This chart file uses it for the column gradient's bottom stop at 0.6, the "AI Generated" badge fill at 0.1 and its label colour at 0.8, the bars panel shadow at 0.1, and the orange insight panel fill at 0.1. The other report files carry identical copies. The copies match today, but nothing keeps them matched. Since `Theme` already serves as the shared source of colours, it is the natural home for this.

I'm routing every call through `Theme::withAlpha(color, opacity)` rather than moving `tint` into a shared internal header under the same name. A method on `Theme` sits next to `Theme::systemGreen()`, `Theme::black(0.8)` and `Theme::gray(0.03)`, so it reads as part of the palette API. It also avoids a second, loosely named free function in the report namespace. For every existing call to render the same, `withAlpha` must do exactly what `tint` did: replace the alpha rather than multiply it, and take a copy so the caller's colour is untouched. I still need to check that `Theme` doesn't already have a similar helper that scales alpha instead. Swapping in one like that would quietly change the rendering.

In this file I delete the whole anonymous namespace, since `tint` was its only member. In the stat-card and section files I delete only the function and keep the namespaces, because they still hold `roundedFont` and `kHeaderHeight`. The dashboard and top-sites tab need the same swap, including two-colour `setFill` and `setStroke` calls and the `RelativeBar` gradient end. One call here gets longer than the line limit, so the `makeLabel` argument moves onto its own line. That is only formatting. Before building, I should search for any leftover `tint(` calls so nothing fails to compile.

A test should check that `Theme::withAlpha` keeps the RGB channels unchanged and sets alpha to the requested fraction. Cases should include 0.0, 1.0, a fractional value like 0.6, and an input colour that is already translucent, which must be replaced rather than compounded. If the report widgets have visual or property tests, their expected colours should stay the same, since the point is that nothing changes on screen.